When the collector restarts, or a load balancer in front of it closes an idle connection, the next call fails on the stale connection. The reporter then treats the collector as unreachable, so an exit flush counts queued messages as dropped instead of reconnecting and delivering them. That loses data during routine restarts.

Today every failed call does the same thing: the ping in connect, postBatch, requestSettings and postMessages each clear `connected` and call setLink(kLinkDown). Down tells flush() that the collector is known unreachable, so the end gives up on what is queued. For a connection that already carried a call successfully, that is the wrong reading. A transport error on it most likely means the far side closed it, and the right response is to mark it only lost (`connection_lost`) so the next cycle reconnects and flush waits for that. I'll give each connection a `proven` flag, set when setLink sees kLinkUp. I also need to reset it around connect's own ping, so that ping's success alone doesn't count as proof.

One shared handler, callFailed, replaces the four duplicated catch blocks. It consumes `proven`. It treats the failure as lost only for a non-timeout TTransportException on a proven connection. Timeouts, application exceptions and failures on unproven connections still go to kLinkDown. Callers hold `calls`, which guards the flag. A test should restart the collector on the same port after a successful exchange, then end the reporter with a flush wait. It should check that everything queued arrives within bounds rather than being dropped.